The receive and send jobs copy the entire socket registry under the connection lock on every pass, even when no socket has been added or removed. On busy transceivers this wastes work and contends the lock. Passes should reuse their view until the registry actually changes.

Today `receiveLoop` and `sendLoop` call `snapshotRegistry()` at the top of each iteration. It takes `connectionLock_` and returns a full copy of `registry_`, with every name string and socket entry, just to build the poll list. Most wakes come from traffic, not from membership changes, so almost every copy is identical to the previous one. I'll give each job a snapshot and a version it keeps across passes. A counter next to `registry_` gets bumped wherever the map changes: a new name in `addConnection`, the erase in `removeConnection`, and the swap in the destructor. The refresh copies only when the job's version differs.

The counter starts at 1 and the job's version at 0, so the first pass always copies. I'm not using a shared immutable registry with copy-on-write because it would touch every writer. Any other place that mutates `registry_` still needs a look and a bump. I'm also moving the wake flag reset in `drain()` to after the read. A signal consumed there must not leave the flag set and suppress later wakes. A test should check that a pass with unchanged sockets makes no copy, that an add or remove shows up on the next pass, and that no signal is lost.